When noise on the length readings carries over from one sample to the next, the automatic smoothing choice treats it as signal and smooths hardly at all. The computed coefficient, a derivative, then turns into noise. The automatic choice should keep a sensible minimum smoothing. It should also say openly in the summary and in the exported results when it has raised the value. A smoothing set by the user must stay as given.

Right now ChooseSmoothing fits L − K T with FitSmoothingSplineGcv over the range kMinSmoothing to kMaxSmoothing. It then takes R straight from the chosen lambda as lambda^0.25. Noise that is correlated from sample to sample passes cross-validation as signal, so GCV can pick R close to the lower bound of 0.25, and the derivative comes out as noise. Raising kMinSmoothing itself would also cap the smoothing a user sets by hand. Fixing GCV for correlated noise goes deeper than this needs. So I will add a separate floor for the automatic path, kMinAutoSmoothing = 3, and clamp R to it after GCV has chosen.

I want to keep what GCV chose as GcvR, along with a Raised flag. Combined stays the fit at GcvR, and T and L are fitted at the final R. SmoothingSummary needs a whole-sentence variant that says the value was raised. The JSON export should carry r_gcv and raised. A test should check three runs. With AR(1) noise the value is raised to exactly the floor and GcvR lies below it. With independent noise it is not raised. A user-set R of 1 stays 1.